On form pages the date picker can cut off part of a long date, depending on which date it shows. It is sized from its current text. Every date in the displayed year should show in full, so the picker keeps a stable width and never truncates.

DatePicker is a QDateEdit whose textFromDateTime gives the long form of a date. It inherits sizeHint and minimumSizeHint from QDateEdit, and those size it from the text it happens to show. The page is now laid out from its lines' size hints instead of a fixed form width, so a picker laid out on a short date gets too little room. A later, longer date then gets clipped. I want the picker's size hint to cover the widest date of the shown year. To find it, I measure every day of that year with QFontMetrics horizontalAdvance on textFromDateTime. Walking a whole year each time the layout asks would be wasteful, so I cache the widest width. The cache holds the year and font it was measured for, and I remeasure when either one changes. Those members are mutable because the size hints are const.

For the frame and drop-down button, I take QDateEdit's own hint and subtract the advance of the current text. That leaves what surrounds the text, and I add it to the widest date. I keep the larger of that and the base width, and keep the base height. minimumSizeHint uses the same width, so a crowded line cannot squeeze the picker. The accessibility test should check that every input sits wholly on its page and is at least its minimumSizeHint wide. That pins the picker's width down.